Drawing one DXF database twice at once garbles both pictures. This happens when a screen repaint runs while a print of the same drawing is under way, either through a second graphic sharing the database or through the same graphic. Each drawing should come out exactly as it would if drawn alone, including inside turned, scaled or nested references, arrays, wide lines and texts.

Right now the painter records where a block's entities sit by writing into the references themselves. It sets FOwnerInsert to the enclosing reference and FCopyOffset to the current array copy. TransformPoint, EffectiveLayer, ScaleHeight and the nesting check then walk FOwnerInsert, and TransformOne reads FCopyOffset. Because that state lives in the shared database, a second Draw running inside the first overwrites the chain and offsets the outer drawing still relies on. Saving and restoring the fields around each nested draw would be fragile and still wrong for two graphics sharing one database. So I want the painter to build the chain on the stack as a small placement record: the insert, its copy offset, and the outer placement. Drawing then never writes into references.

To avoid a second copy of the walking logic, I'll make WalkChain generic over either kind of node and pass the offset to TransformOne explicitly. The loop guard that stops a chain running for ever stays. DevicePoint and PointSymbolPixels switch to the graphic's FPlacement, and PaintCopy takes the array offset as a parameter. The test needs to interrupt a drawing at every polyline with a complete second drawing, done both by another graphic and by the same graphic, and check that each picture matches its drawing alone.